The image-listing tests are spread over many small test functions, each building a file and comparing the printed listing. Most repeat the same closing summary line word for word, and several hold two or three unrelated checks, so a failure does not say which example broke. I want the examples that only build an input and compare the printed output gathered in one place, each with a short label that shows up on failure. The same outputs must be pinned as today, and adding an example should be a single entry. Keep the damaged-record and sample-file tests as they are.

Today the image-list tests are a row of separate TEST functions: one for files that share a name across folders and letter case, one for a trailing separator and an empty name, one for the summary word, one for bump and environment maps, one for the 43- and 44-byte material boundary, one for the six-bytes-remaining rule, and later ones for a texture without room for its placement, names with an embedded NUL or a long name, and the two header failures. Every one does the same thing: build a CobFile, call listing, and compare the whole printed string. All but the header-failure test spell out the closing line, such as " 2 images (followed by usage count)\n", by hand.

The trouble is upkeep. The same summary text is repeated many times, and tests like the six-bytes one or the header-failure one hold several EXPECT_EQ calls with nothing saying which of them failed. A new example means a new function and a new name. I plan one test in the ImageList suite holding a table of cases, each with a label, a CobFile and the expected printed text, and a loop that puts SCOPED_TRACE(label) before each EXPECT_EQ. Another test file is getting the same shape for its whole-file and small-chunk cases, so this keeps the suites alike.

For the repeated closing line I will add a small helper that takes a count and builds "  N image(s) (followed by usage count)\n", with "image" for one and "images" otherwise. It is not right for zero: the listing prints "  0 image (followed by usage count)\n" for a file with no materials, so that case keeps its literal text rather than going through the helper. Since the old summary-word test had exactly three cases (zero, one, two) and the other examples already cover counts of one and two, it does not need its own entries beyond the zero one.

Some cases need setup before the table. The bump and environment MapRecords are built first, as are the byte buffers for the six- and seven-bytes-remaining checks: withSix extends the 22-byte first record, and withSeven is withSix plus one more byte. The ASCII file has to be made with CobFile('A') and given a chunk, and the 20-byte file is a CobFile whose bytes are resized, so both are built as locals and copied into the table. The chunk-chained files, like the 43/44-byte pair and the short-placement pair, can be built inline because chunk returns the file. The comments on the 37 + 5 + n byte layout and on the placement being two floats short stay next to their entries.

The damaged-records test keeps its own function because it uses several shared values and a chunk_sized header, and the molecule sample test stays as it is. The tests that move into the table are deleted so nothing is checked twice.

The table must pin exactly the outputs the old tests did: first spelling kept ("Wood.BMP (2)"), the empty image printed as "   (2)", bump and environment maps left out, a name cut at its first NUL giving "a.bmp", a 40-character name printed whole, the 43-byte material skipped and the 44-byte one read, no further record with six bytes left but one more with seven, the short placement ending only its own chunk so "second.bmp" is still listed, and the header failures printing only their message with no summary line. Each label should name the rule so that a failure points straight at it.